When Eskol stops and is started again while a study is being sent or saved, the study road misreports what happened. It can claim a replaced study is in the project while the restarted program only holds the old one from the file. It confirms "study created" even when the automatic project save failed. It skips saving entirely when a study was created but not shown. It also compares empty answer files after a failed read-back. Users need accurate messages naming the study, and the project file must not silently lose an old study.

Today `sendStudy` removes the old study when replacing, calls `createAndShowStudy`, and runs `checkRefusal(uId, removed)` when the answer is not 1. If that finds no refusal, it keeps the study. When the study was not shown it reports `studyNotShown` and returns without saving. When it was shown it confirms `studyCreatedInEskol` first, then calls `saveProject()` if auto-save is on, ignoring the result. `exportStudyTest` follows the same pattern. Three problems follow. A study the program holds but did not show never reaches the project file. The user is told the study was created even if the save that should follow failed. And `checkRefusal` only looks at whether the program holds `uId` now.

That last point breaks down when the program stops mid-road. The session starts it again and `reopenAfterRestart` opens the project file in the middle of whatever call found it gone. After that, the program holds what the file holds, which for a replacement is the old study and for a new study is nothing. `held && removed` can then read as "the new study is there", which is false. The connection serial gives a reliable signal. I take `connectionSerial()` before `removeStudy` and pass it to `checkRefusal`. If the serial has changed, I return one of two new refusals: the old study kept from the file, or the new study lost. `reportRefusal` gets the label so those messages can name the study. I turn it into a switch so every refusal is handled explicitly.

The `OldStudyRemoved` case deserves more care. With auto-save on, the file was saved after every study, so it still holds the old study. If `holdsProject` confirms the program is on that file, I call `openProjectFile()` again. If `getStudyInfo` then finds the study, I downgrade the refusal to `OldStudyKept`. Without this, a later save would write the loss into the file. This has to run before the export file is deleted, because deletion depends on the refusal.

For saving, I don't want to reuse `saveProject()`, because it now reports its own generic failures. I need the richer outcome from `trySaveProject()`, so a shared helper for `sendStudy` and `exportStudyTest` decides what the user hears:
- Without auto-save, it confirms (only if shown) and succeeds.
- If saved, it confirms (only if shown).
- If not held, it reports `projectNotReopened`.
- If the serial changed during the save, it logs and reports that the study was lost or that the old one was kept. It returns false so `sendStudy` does not keep a study the program no longer has.
- Any other failure reports `studyNotSaved` but still keeps the study.

The not-shown case now goes through the same save, without the confirmation. `readBack` runs only when the study was shown.

`readBack` itself has a quieter bug. It clears the answer files, asks for sections and materials, and compares whatever is on disk even if the request failed. Empty values then look like changes to the study. I only compare when `getStudyInfo` returns 1 and both files exist.

Beyond this file, the header needs the new refusal values and the save outcome enum. The translations need `projectNotSaved`, `studyNotSaved`, `studyLostProgramStopped` and `studyKeptProgramStopped`. The project's open, read-only and held state moves into a separate state object. Tests should pin down these behaviours:
- A restart between the serial capture and `checkRefusal`, with and without the old study held, gives the right refusal and message.
- `OldStudyRemoved` with auto-save and a held project becomes `OldStudyKept` after the reopen.
- A study created but not shown is saved and not confirmed.
- A failed save gives no creation confirmation.
- A restart during the save leaves the study unkept.
- A failed read-back request compares nothing.